Several test sources and at least one header have drifted from the project's automatic formatting style. Argument lists, brace-initialised tables, lambdas and trailing comments are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore produces noise, and any real change to these files gets mixed up with unrelated whitespace churn. The files should be brought exactly in line with the formatter's output, so that a formatting check comes back clean. Behaviour, test coverage and every expected string must stay exactly as they are.

The summary view tests build expected screens as brace lists of string literals. Right now those lists are hand-indented by a fixed amount under the call to `test_support::shows_lines`. Calls to `line_styled` are split across two lines even when they would fit on one. Immediately-invoked lambdas in the `LinesFromSmallMarkets` cases pack several statements onto one line. The comments on the `Case` struct fields carry extra padding. Some case initialisers put the name, the rows and the row index together on one line, and others spread them out. None of this is wrong for the compiler, but the formatter disagrees with all of it. The other files show the same pattern: a long `start_client` signature, a one-line `wait_until` lambda, a hand-wrapped ternary, the `render_table_widget` declaration, and designated initialisers for `full` and `sparse` packed several fields to a line.

The cause is simply that these were written or edited without the formatter being run. The fix I want is mechanical: run the formatter and accept its output, with no hand edits on top. If I hand-tune the result, the next formatter run would undo my changes, and the drift would come back.

I did consider protecting the expected-screen tables from the formatter so their box art stays flush at a fixed indent, because they read like a picture of the terminal. I'm not doing that. The formatter still keeps each literal on its own line, so each screen still reads row by row, only further indented after the opening brace. Exempt regions would also be one more thing to maintain, and would keep these files out of step with the rest of the tree. The only cost is wider indentation, and I can accept that.

The edge cases are all about content that must not move. String literals contain box-drawing characters, bullets, arrows and trailing spaces that pad each row to the panel width. The style masks passed to `line_styled` are compared position by position. The formatter does not touch the inside of literals, but I'll still check that every literal is byte-identical afterwards. That includes both arms of the `hijk_second` ternaries in `TypicalMarket` and the two acceptable orderings in `HodLeadersAreTheThreeLargestCounts`. The lambdas that build `listed` rows only get broken into one statement per line, and their fields and values stay the same. The initialiser order of `Case` entries must stay name, rows, index, line, styles.

The same pass covers the table view tests, the demo feed tests, the table widget header and the row JSON tests. In the demo feed file the formatter also joins one previously wrapped ternary onto a single line and adds alignment padding inside `tab_captions`. I'll take those as they come. Any other files the formatter rewrites in the same run come along too, so the whole tree ends up clean in one step rather than piecemeal.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite builds and passes unchanged, with every test keeping its expectations. A second formatter run in check mode should then report no differences. If a test starts failing after the run, that means a literal or a mask was disturbed, and that is the thing to look for first.